In a window, the program's own mouse pointer drifts away from the system pointer. The mouse device only passes on relative movement. A scaled picture scales that movement. The system pointer can stop at the screen's edge or leave the window and come back somewhere else. The picture can also change size. In each case the program's pointer no longer sits under the system pointer, so clicks land in the wrong place. In a window, the program's pointer should stay under the system pointer. It should be placed again when the pointer re-enters the window and when the picture changes size or scaling. Full screen with the pointer grabbed should go on working as it does today.

Right now every SDL_MOUSEMOTION goes straight to SLDInput8::MouseMotion with xrel and yrel, and nothing else. A reader of the mouse device, such as a game keeping its own cursor, adds up those deltas and clamps the result to its own area. It never learns where the system pointer actually is. Several things break the match. When the renderer draws a logical size different from the window, movement gets scaled. The system pointer stops at the screen edge while the deltas keep running. The pointer leaves the window and comes back elsewhere. The picture resizes. Any of these leaves the two pointers apart, and relative movement alone can never close the gap.

The display side has to report positions as well as deltas, and it has to say when a fresh placement is due. The DInput8 side is gaining MousePosition(x, y, width, height, dx, dy, windowed) and MouseReplace(). Readers still only understand relative movement, so that side converts the position into elements that push the reader's pointer into a corner and then out to the target. After that, each report sends the difference that keeps the pointer in place. Here in the display code I need three things. The position must be in picture pixels, the picture size must be known, and I must say whether the window is in full screen.

Motion events should already carry x and y in logical coordinates when a renderer has a logical size set, so I can pass them on as they are. The picture size comes from SDL_RenderGetLogicalSize when the window has a renderer. If that gives zero, I fall back to SDL_GetWindowSize. That lookup goes into a small helper, PictureSize. Motion without a window still goes through plain MouseMotion, so the old path stays for that case. Windowed means the SDL_WINDOW_FULLSCREEN flag is not set.

I considered a simpler fix: scale xrel and yrel myself in this code. That would handle the scaling but not the screen edge, leaving and re-entering the window, or a resize. Only absolute positions solve all of them. In full screen the pointer is grabbed, so relative movement is still the right thing to report there. A placement happens only when MouseReplace has marked one as due.

There are two moments when a placement is due. One is SDL_WINDOWEVENT_ENTER, where the pointer comes back in. The other is a change to the picture. For that I add PictureChanged(native), which the graphics side probably calls when it sets or changes the logical size, and that call site still needs checking. It calls MouseReplace first. Then, if the mouse is over this window, it reads SDL_GetMouseState and converts that point with SDL_RenderWindowToLogical. It floors the result and reports the position with zero movement, so the placement happens right away instead of waiting for the next move. A null window, or a window without mouse focus, only marks the replacement.

The tests should pin down the windowed behaviour. On the first move the reader's pointer matches x and y. After that, relative deltas that disagree with the position do not move it away. A position outside the picture holds it at the edge. After an ENTER event it snaps back even if the reader moved its own pointer. A picture resize keeps it in the same place. The existing buffering test depends on raw relative elements, so it now has to switch to full screen first. The full-screen scaling test has to leave full screen only after it has checked the scaled movement.